The program cannot yet see which files stand in a folder on the FTP server. To tell whether a file is missing it relies on a 550 reply to a rename, but servers give that reply for other reasons too. Servers that tell no sizes leave no other way to check. So an upload that broke off cannot reliably decide whether to put the set-aside page back or drop it. I want an "LS <folder>" operation that reports the names in a server folder, and is refused when the folder is not there. Then the upload can check what stands where on every kind of server.

Today `Inet` knows four kinds of operation: Get, Put, Size and Commands. Besides a failed transfer's outcome, it reports `m_remoteFileMissing`. That flag is true when libcurl returns `CURLE_REMOTE_FILE_NOT_FOUND`. It is also true when a Commands run ends with reply 550 and `CommandReply::answered` shows that the 550 answered "RNFR ". The `answered` field and the `kFileUnavailable` constant exist only for that second case. The debug callback `watchCommandReply` records which verb each reply belongs to.

That heuristic asks too much of one reply code. A 550 to RNFR only says the server would not rename the file. It may be missing, but the refusal may also come from permissions or server quirks, and the upload then acts on a guess. For servers that refuse SIZE there is no other signal at all. What the upload needs is to see whether the page, its incoming copy and the set-aside page stand on the server. Listing the folder answers that directly, whatever else the server refuses. So I drop the RNFR inference. `m_remoteFileMissing` goes back to meaning only what libcurl itself reports, and `answered` and `kFileUnavailable` go with it.

The listing gets its own Kind rather than going through Commands. NLST answers over a data connection, and the Commands path only watches reply codes. It has nowhere to collect a body. Parsing a full LIST is server-specific, so I use `CURLOPT_DIRLISTONLY` and take names only. libcurl treats the URL as a folder only if it ends in "/", so I append one when the operand lacks it. The body goes through a small write callback into a `QByteArray` on the `Transfer`. The general setup must then stop overriding the write function for List, just as it already leaves Get alone. The refusal text follows the others: "Der Server zeigt den Inhalt des Ordners %1 nicht".

The reply needs some care. Lines may end in CRLF, so I chop a trailing '\r'. Some servers put the folder's path in front of each name, so I keep only the part after the last '/'. Empty lines, "." and ".." are skipped. The names are parsed only in the success branch of `finish()`. For other kinds `listing` stays empty, so the loop does nothing. `Execute` must clear `m_remoteNames` alongside the other results. That way a refused listing, say of a missing folder, leaves no stale names behind.

Elsewhere, the header probably needs the `m_remoteNames` member and a `remoteNames()` accessor. The upload logic must learn presence from a listing instead of from `remoteFileMissing` after a RENAME. It then needs a way to tell a file that is there from one that is missing or unknown. Any other caller that read `remoteFileMissing` after a rename needs a look, because that no longer signals anything there.

The FTP test should list a folder holding a file and a subfolder. It should compare the names as a set, since the order is the server's, and check that subfolders appear. Listing a missing folder must be refused and leave the names empty. The RENAME expectations on `remoteFileMissing` go. The page-upload tests that put back or drop a set-aside page should run against every combination of a server that does or does not rename over a file and does or does not tell sizes.